The log window's class is named plainly `Log`, and its list box is called `MyLog`. Both names read poorly next to the app's `log()` accessor and next to log files, so call sites are hard to follow. The class and its list need names that say what they are.

The app header forward-declares `class Log;`. It returns `Log &` from `log()`, and the lazily made window is held in a `std::unique_ptr<Log>`. The window class defines `MyLog`, its list box, along with the handlers `MyLog_Open`, `MyLog_KeyDown` and `MyLog_CellTextChange`. A reader sees `app.log().MyLog` and cannot tell a window from a log file or a log entry. I will rename the class to `LogWindow` and its header to `log_window.h`. I will rename the list to `logList` and its handlers to match. I will keep the accessor `log()`, `hasLog()` and `log_` as they are, so callers that only use `log()` keep working. The statics `ParkedTop`, `ShownTop` and `isOpenRow` keep their values and only change their qualifier.

In this header only the forward declaration, the return type and the pointer type change. The app's own source also changes: `Open()`, `window1()` where the links lambda returns `LogWindow &`, and the definition of `log()`. The callers need updating too. These are the status item code in `StartClock`, `StopClock`, `ShowLog` and `openRowToClose`, and the project code in `Window1`. Every `#include "log.h"` has to move to the new header. The tests also refer to `MyLog` and to the control name "MyLog" in the design table. Since the control-order test checks that name, that test should now expect "logList". Behaviour should not change, so the existing tests, once renamed, are what pin the change down.